The save-list import of CloseApp.ini can bring the same list in twice when the program stops between adding the rows and resetting the `[Schema] CloseAppFlag` guard. When the rows cannot be stored, the loss goes unnoticed. I want each list imported exactly once, atomically. A failed import should be retried at the next start.

Today the import that `SaveListController::ImportClosedApps` describes is guarded only by `[Schema] CloseAppFlag`. A crash after the rows are added but before the flag is reset leaves the flag set, so the next start imports the same list again. The header promises nothing about what happens when storing fails. I will let the store own the guard: `RecordStore` is gaining an import that takes all rows of one list in a single transaction, together with a fingerprint of the list. A list whose fingerprint matches the last import is skipped. That covers the crash window without relying on ini write order. It also means the controller reads the file once and hands everything over in one call, instead of adding rows one by one.

If the rows cannot be stored, the flag must stay set so the next start tries again. Only a successful import, including one skipped as a duplicate, should clear it. The comment on the return value changes too. It should now say it is the number of rows this import added, which is presumably zero for a skipped list.

A test should pin down four cases. Importing the same list twice, with the flag still set, adds rows only once. A failing store leaves the flag set. A new list with a different fingerprint is added. An empty list is handled.